In the stereo scope panel, the row labels and the mix and reference readings are drawn with the clipping flag set. When the panel is narrow or the text scale is large, a label or value that doesn't fit its column is simply cut off at the edge. The values also sit flush against the column to their left with no gap. Labels and readings should always appear whole, squeezed or shrunk only as far as needed. The mix and reference values in a row should be fitted the same way so they still compare at a glance. This should match how other panels now handle tight space.

Right now StereoScope::paintStatic sets one font, 12 × s × t, and draws each of the three row labels with g.drawText into a column 0.42 of the rows' width, centred left, clipped. paintReadings sets the number font at 12.5 × s × t. It then carves each row into a mix column, 0.29 of the rows' width, taken after the label column, and the remainder for the reference. Both values are drawn right-justified with clipping. Nothing measures the strings, so at small sizes or a large text scale the text is truncated. The value columns also begin exactly where the previous column ends, so a long value can run visually into the label.

The project is gaining a shared fitting helper in TextFitDrawing.h. The other panels (dynamics, band strip, reference strip header) are moving onto it, so I'll use the same calls here rather than hand-rolling measurement. For each label I compute its column once. I get a fit from fitReading using the label font, the column width and the text scale, then draw with drawFitted, still centred left. A label has no partner, so fitting it alone is right.

The readings are different. Mix and reference in the same row are read against each other, so if one gets narrowed or shrunk the other should get the same treatment. Otherwise they look mismatched. So per row I format both texts and trim a gap of 4 × s off the left of each room, clamped with std::min so a very narrow column can't get a negative width. I fit both together with fitReadingsAlike, then draw each in its skin colour, right-justified. I'm fitting per row, not across all three rows, because each row holds a different quantity with its own format. The band strip fits across tiles because its tiles show the same kind of value.

Edge cases: zero or near-zero column widths, which the clamp keeps valid; text scale extremes; and values with a minus sign that are wider than typical. The static layer caches by scale and text scale, and label fitting depends only on those and the layout, so the cache stays correct. A test should check, for a few narrow widths and a large text scale, that every drawn label and value lies within its room. It should also check that the two values in a row always get the same fit, and that at normal sizes the output is unchanged apart from the gap.